When the asset cooker fails, the engine's log and console only say that it failed and give the exit code. They never say why. The cooker writes a line to its standard error for each file it could not handle, naming the file and the problem, but those lines are lost. We want that error output to reach the log, in red when the cooker failed. A flood of lines should be cut short, with a count of the lines left out. The cooker's standard output should stay out of the log. Without this, diagnosing a broken asset means re-running the cooker by hand.

Right now the cooker is launched through RunProgramAndWait. It builds an argument vector from the program path and the split parameters, spawns the program with posix_spawn or posix_spawnp, and passes no file actions, so the child inherits our descriptors unchanged. It then waits and reports the exit code, or 128 plus the signal number. Nothing the child writes is captured, so the caller only has a number to log. The caller needs the text the cooker writes to its standard error.

I'll add a sibling to RunProgramAndWait that captures only the program's standard error into a string, up to a caller-given limit, and also returns the exit status. I'm not adding a capture flag to the existing function, because its showWindow, wait and minimised parameters make no sense here. Capturing has to wait by definition, so a separate entry point reads more clearly. The asset cooker launcher will call it, and the declaration goes into a ProgramErrors header that both files include. To avoid copying code, I'll move the argument-vector construction into a helper, ProgramArguments. Spawn will also take an optional posix_spawn_file_actions_t pointer, defaulting to nullptr, so existing callers keep their current behaviour.

The mechanism is a pipe created with pipe2 and O_CLOEXEC, plus a file action that dup2s the write end onto descriptor 2. dup2 clears close-on-exec on the new descriptor. Both original pipe ends still close on exec, so the child holds only its stderr copy. After spawning I close the parent's write end right away; otherwise reading would never see end-of-file. If the spawn fails, I close the read end and return false. Only standard error is redirected, so the cooker's progress chatter on standard output never enters our string, and the test checks that it stays out of the log.

Ordering matters for deadlock. If I waited for the child first and read afterwards, a cooker writing more than a pipe's buffer to stderr would block forever. So I read until end-of-file while the child runs, and only then call WaitForChild. I retry the read on EINTR and stop on any other error. Once the string reaches the limit, I keep reading and throw the bytes away, so the child is never stalled. The append is bounded with std::min against the remaining room, and a null errorOutput is allowed.

On the launcher side, a new LogCookerErrors splits the captured text into lines. It strips trailing carriage returns and spaces, skips empty lines, and logs each line in red unless the cooker started and exited with 0. After kMostErrorLines, which is 50, it counts the remaining lines and logs one red summary saying how many more lines there were. This logging happens before the existing "could not be started" and exit-code messages, so the reasons come before the verdict.

The test should use a shell script as the cooker. The script prints one line to stdout, one error line to stderr, and a number of extra stderr lines given by its argument, then exits 1. With 0, 3 and 60 extra lines, I expect 2, 5 and 52 red lines respectively, counting the final failure message. The first red line should be the broken-picture message. The line just before the failure should be the last error, or, in the 60 case, "said 11 more lines". The stdout line must not appear anywhere in the log.